In the 5-tone dialog, the code column is widened so that a 40-digit code fits both its cell and the line editor that opens over it. The editor's needed width is only estimated, though. Under a style that gives line edits a wider frame, such as an application style sheet with a thicker border, the editor over the widest code can still scroll. The extra room comes out of the description box beside the grid. That box must still show every standard whole, including EIA and the user-defined one, even when the user tones are at their widest. The dialog must keep its designed size.

Today `FitCodeColumn` measures the widest code in the grid's font. It adds whichever is larger: the grid's cell chrome or a line-edit chrome from `LineEditChrome`. That helper takes `Text3`'s size hint, subtracts 17 widths of "x" from the editor's font metrics, and adds one for the cursor. The estimate assumes the size hint grows with text width and that nothing besides those 17 characters depends on the style. That may not hold under a style sheet that draws the frame wider, because the hint may then be shaped by more than the text. I can't rely on it holding, and the symptom would be an editor that scrolls over the widest code.

Rather than reverse-engineer chrome from a hint built for other content, I want to ask the style the forward question. I'll give `TextBox` a method, `WidthForText`. It takes the text's pixel width and adds one pixel for the cursor, QLineEdit's fixed inner margin of 2 on either side, the text margins and the contents margins. Then it hands that to `sizeFromContents` with `CT_LineEdit` and the widget's own frame option. It has to call `ensurePolished` first, because a style sheet applies at polish and the hidden editor may not have been polished yet. `FitCodeColumn` then needs the larger of code plus cell chrome and `WidthForText(code)`. This is still a max over the two widgets, but each side is now computed in its own terms. `LineEditChrome` goes away.

The extra room comes from the description box, so `DescriptionWidthNeeded` has to be right as well. It currently works by calling `Show5ToneStandard` for each name, reading the box, and then restoring `description_` and the shown text. That is a side effect inside what should be a measurement. I'll split `Show5ToneStandard` into `DescriptionOf`, which returns the text for a name, and a static `AsShown`, which converts CR LF to newlines and chops the trailing newline. `Show5ToneStandard` then just composes the two. The measurement becomes const and reads the same strings without touching the box. It needs a const `Edit()` overload for the user tone table.

For edge cases, the user-defined description depends on `UserToneTable`. Its widest form is every entry at -32768, which shows as "-3276.8" Hz. Tests that stress width should store that. EIA and the user-defined standard (any other name) never appear in the standards list, so looping over the combo alone misses them.

For the tests, I'll lift the existing widest-code body into a fixture method so it can run twice: once plainly, and once with `QLineEdit { border: 4px solid gray; }` set on `qApp`. That border is wider than a cell's margins, so the editor's needs dominate. `TearDown` must clear the style sheet so it doesn't leak into other tests. The method also stores the widest user tones.

`ExpectEveryDescriptionWhole` should go past the scroll bar maximum and check that the widest line's advance fits the viewport minus both document margins. It should do this for every listed standard, then EIA via `Show5ToneStandard("EIA")`, then the user-defined one via an empty name. The ellipsis test also stores the widest user tones, so its shrunken-room case still faces the worst description. The dialog width and the order of grid and box stay asserted as before.